When a measured voltammogram sits on a sloping or offset baseline, for example from a leak current or an uncorrected instrument offset, the cell fit has nothing to absorb it. The fitted formal potential, rate constant and diffusion coefficients get pulled off to imitate the baseline, and the fit stays poor. I want to be able to fit a straight background line, meaning an offset in amperes and a slope in amperes per volt, alongside the cell parameters. Its fitted values and errors should be reported like the others, and the per-point residuals of the fit should be available for plotting.

Today the Problem struct builds a trial cell from the solver vector in cellAt, which starts from request->cell and writes each free parameter through FromSolver and SetSettingsValue. Residuals then runs model.evaluate on that cell and compares the result with the measured currents, divided by scale. Every free parameter is a field of electrochem::RedoxParameters, so nothing in the model can take up a baseline. Whatever offset or slope lies under the wave ends up in the cell parameters.

I will make the background two more fit parameters, BackgroundOffset and BackgroundSlope, held in a Background with an at(E) method. The parameter table, SettingsValue and SetSettingsValue already get the extra Background argument and cases. The background is not part of RedoxParameters, so in this file I replace cellAt with at(), which returns a Trial holding both a cell and a line. A new Problem::evaluate runs the model and then adds line.at(potential) at each sampled potential. Residuals, the final curve and the faster-rate check all go through evaluate, so the baseline is added wherever a model curve is built. The bound on the added loop uses both the size of currents and the size of potentials, to be safe if they ever differ. I considered folding the line into the electrochemical model instead, but the model has no business knowing about an instrument artefact, and adding it here keeps it contained to the fit.

Scaling is the subtle part. IsLogarithmic now excludes the background parameters, so they map linearly through ToSolver. Their raw values, though, are on the order of microamperes, while the other solver coordinates are order one. I divide by a unit, which is scale (the size of the current) for the background parameters and 1 otherwise, so that a solver step moves them about as much as the others. The conversion goes through toSolver, fromSolver and a slope helper whose chain rule multiplies by the unit. Using that helper for the reported errors keeps them in amperes and amperes per volt. The starting vector, the result values and the errors must all use the Problem's wrappers, not the bare free functions, or the scaling will be inconsistent.

StartProblem gets the value from the new SettingsValue signature. I assume StartProblem accepts a zero or negative start for linear parameters, since the fit window fills an empty background start field with "0". That still needs a look in its implementation. At the end, result.background takes the fitted line alongside result.cell. The faster-rate comparison reuses result.background, so only the rate constant differs between the two curves.

I am also adding FitResiduals, which pairs each fitted point's potential with the measured minus fitted current. It skips an index if the curve is shorter, for a failed or cancelled fit. The fit window's new plot probably consumes it.

A test should add a known line to simulated data, start the cell parameters off the truth, and free the three cell parameters plus both background ones. It should check convergence, recovery of the cell and of the line, that values[3] and values[4] equal the fitted offset and slope, and a small rms. It should check that there is one residual per fitted point and that a sampled residual has the right potential and difference. It should also check that dropping the background parameters leaves a clearly worse rms.